The VYN error dialog builds its Continue and Exit buttons with long positional Create calls: eighteen arguments, mostly bare zeros and ones, whose meanings can't be read at the call site, and the two calls repeat each other almost word for word. The buttons should look and behave exactly as now, but their setup should be readable, name its values, and not be duplicated.

Today makeContinue and makeExit each new a CKAPButton and call the positional Create with caption, style, ButtonPlace(left, height, extra), the dialog, the id, the id again as target, ControlTypeButton, FontSemiBold, a zero layout word, the prompt, deleteFlag 1, scaleFlag 1, and then a row of zeros around UnboundCommand. Only the caption, left edge, id and prompt differ. CKAPButton now has a Create overload that takes a BindingRecord with designated fields plus a defaulted layout word, and the old positional one just forwards into it, so I can switch without changing what the buttons get. CSimStatDlg already uses the record form.

I'll add one local lambda, makeButton, taking a reference to the member pointer, the caption, style, left edge, id and prompt, and filling the record with command UnboundCommand, controlType ControlTypeButton, fontFlags FontSemiBold, target set to the id cast to int16_t, the prompt, and deleteFlag and scaleFlag of 1. Everything left out (keyword, value, helpId, statusId, stretchFlag, layout word) was zero before, and I'm assuming the record defaults those to zero, which I still need to confirm in BindingRecord. makeContinue and makeExit stay, so the tab-order logic around m_nContinueIsDefault is unchanged. A check should confirm that both buttons keep their ids IDOK and IDCANCEL, their prompts, positions 263 and 348, and that the default button is still created first.